Reading the profile output table in a HEC-RAS report is too forgiving about corruption. If a byte in a result cell is damaged (for example "8X.69" or "12.5.1"), the reader still writes the row with whatever the lenient number parse makes of it, so bad water-surface values enter the project without any warning. A row cut off to a short run of asterisks also looks like the table's closing line, and the rows after it are dropped. A damaged cell should stop reading with a message that names the line and the column heading. Only the table's full bottom border should end the table.

Today parseProfileTableRow fills each of the ten result values with parseLenient on the cell text and never checks whether the cell was a number. A cell like "8X.69" therefore becomes some float and goes to the sink as part of a MasterRow. Table ends are found with isRuleLine, which accepts any non-empty line made only of asterisks. A single "*", or a row whose first characters are asterisks and whose rest was cut off, closes the table just as the real border does. readLine gets only the line text, so it could not name a line number in a message even if it wanted to.

A plain strict float check on value cells will not work, because the report puts words there: "Inline Weir", "Inl Struct", "Lat Struct", "Lat. Weir". Numbers may also carry an exponent, as in "1.5E+03". My rule is that a cell is fine when it is blank, a single number with an optional sign, dot and exponent, or words that start with a letter and contain only letters, spaces, dots, slashes and hyphens. Anything that mixes digits with other characters counts as damaged. For this I extend isNumeric with an optional exponent: it stops at the first character it does not accept, takes "E" or "e" with an optional sign and at least one digit, and requires that it ends exactly at the end of the cell. The new isReportValueCell goes in the header file so it can be tested on its own. It has edge cases to watch. "-", "1.5E" and "E5" must all fail, and so must "12.5.1" (unlike "12."), "78.27-" and "1,234.50". "9.1O" with a letter O must also fail.

For the message to be useful, the row records the first damaged column and that cell's text. The reader then throws ReportDamage with the line number and the header's own title for that column. This means parseProfileTableHeader has to keep the header words over the ten value columns. The first value column sits at leadingCells plus one when there is a River column, and one cell earlier when there is none. I throw instead of setting a flag so that no caller can write the row by mistake. The row must not reach the sink, so the check happens before anything is emitted.

For the border, setHeader also takes the top border line, and its length becomes the table's width. Only an all-asterisk line of that exact width closes the table. Trailing blanks after it are allowed, but one asterisk more or fewer is not. readLine also takes the line number. Every caller of setHeader and readLine has to change. I still need to check where the report reader passes the border and how it counts lines, so the number in the message matches the report file.

The test harness builds its border from the length of kHeader10River. It numbers the lines it feeds with a counter, so the damaged row in the damage test is line 2.

The tests should cover the header titles for all three header forms ("W.S. Elev", "Culv Q", "E.G. Elev"), a table of good and bad cell forms including a control byte, and the exact error text for damaged cells in three different columns. They should also check that the earlier row is the only one written. Finally, they should check that the full border, and the full border with trailing spaces, closes the table. A single asterisk, a shorter run, and a run one longer must leave it open, so that the next row is still read.